The test sources are not laid out consistently. Braced initializer lists sometimes carry inner spaces and sometimes do not. Wrapped call arguments are aligned to the opening parenthesis in some places and given a plain indent in others. Lambdas passed to QTest::qWaitFor share a line with the timeout argument. We want the test code to match the formatting style applied to the rest of the tests, so that diffs stay small and reviews stay on substance. Behaviour must not change at all.

This file starts an Xvfb server for a second display, and it waits on dock geometry and on single-instance hand-over through QTest::qWaitFor. The code works, but its layout does not match the style used elsewhere in the tests. The Xvfb argument list is aligned under the opening brace with no spaces inside the braces. The lambdas passed to qWaitFor are written inline with their timeout arguments of 10000 and 15000 trailing after the closing brace. Other test files receive the same kind of treatment: spaces inside braced lists, a plain indent for continued arguments instead of alignment, and chained stream operators broken onto separate lines. So this is a mechanical style pass, not a fix.

Here I put the Xvfb arguments on a fresh indented line, with spaces just inside the braces, and keep the strings in the same order. For the qWaitFor calls I move the lambda onto its own lines and put the timeout on a line after it. The short hand-over predicate fits on a single line inside its own braces. I leave the logic alone: the 2000 ms still-window, the restart of the elapsed timer when the dock rectangle changes, and the 10000 and 15000 timeouts all stay as they are. Reflowing the text by hand instead of running the formatter would leave the files drifting apart again, so letting the tool decide is better.

The edge case is that reformatting must not alter any token, and must not reorder anything in a way that affects the build. In another file an include order changes. That is probably harmless, but it is worth a check that SingleInstance.h still compiles on its own. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to fix.